Opening a damaged Access database through the grid's MDB import takes down the whole application. mdbtools trusts the page numbers and lengths stored in the file, so a corrupt page map can make it dereference a null pointer inside our process. Fuzzing has already produced such a file. Loading a bad database should instead end in an ordinary error, something like "Incorrect database file …", and the grid should keep its old size and contents. Good databases must still load exactly as they do now, with the same column names, values and row handling.

Today LoadFromMDBSQL calls mdb_sql_init, opens the file with mdb_sql_open and runs the query. It then writes straight into the grid. First it sets the column count from q->num_columns and, when there is a fixed header row, loads the column names into it. After that it fetches rows one by one with mdb_sql_fetch_row and grows the row count as it goes. Once the loop ends it trims the row count to the rows actually read. A small Closer struct calls mdb_sql_exit. Errors that mdbtools reports itself become platform::Exception. A crash inside mdbtools, though, is not an error it reports: the process simply dies. Even if it did not die, the grid would already be half rewritten by then.

The cause is in mdbtools, not in our code. It follows page pointers from the file without checking them, and there is no way to ask it to validate first. So the only thing I can rely on is to run the whole mdbtools session in a child process. I will use the RunIsolated helper from IsolatedRead.h. The lambda passed to it does what the old code did, but sends results instead of touching the grid. It sends one QStringList of field names, then one QStringList per row. Its own failures (cannot open, query error, no table) go through sink.fail with the same messages as before. I drop the Closer: the child ends anyway, so mdb_sql_exit is not needed there. The lambda gets its own copy of the path, because mdb_sql_open wants a non-const char*.

Back in the parent I check the result before touching the grid. A ReaderError outcome throws the reader's message unchanged, so the old error texts stay the same. Any other outcome that is not Done, or a Done with no lists at all, throws "Incorrect database file %1: %2" with the file name and read.message. Since every throw comes before SetColCount, a failed read leaves the grid exactly as it was. That is the whole point of the change.

Applying the result needs care to match the old row handling. Previously, with zero rows the grid was grown to FixedRows()+1 only if it was not already that big, and otherwise left as it was. With rows, it ended at exactly FixedRows() plus the number of rows read. I keep both cases. Records is lists.size() minus 1. If it is above zero, I set the row count to FixedRows()+records; otherwise I apply the same minimum-one-row rule as before. I guard with i < values.size() so a short list can't index past its end. Columns still come from the names list, and CellsChanged and CellsLoaded stay as they were.

One cost: the whole result is held in memory before loading, and every value is carried across a process boundary. That seems acceptable for Access tables read into a grid. The alternative, validating the file ourselves, would mean repeating mdbtools' own format parsing. LoadFromMDBTable probably goes through this function too; I should check that, since the test calls it.

The test uses the fuzzed regress_page_map.mdb from the fuzz corpus. It should call LoadFromMDBTable on a small grid that holds a known cell. It expects a platform::Exception whose message starts with "Incorrect database file ". It then checks that the column count and the "kept" cell did not change. The existing AwkwardValuesReadBackExactly test should keep passing, which shows values still make the trip through the child unchanged.